The credential store helper is called KeychainHelper, a macOS term, but on this platform it wraps libsecret and the Secret Service keyring. The name misleads readers, so the helper should be renamed to match what it actually talks to, with every caller updated and behaviour unchanged.

Today the import job includes services/KeychainHelper.h. It takes a KeychainHelper::Credentials in environment() to fill API_BIBLE_KEY and API_BIBLE_ID. In start() it calls KeychainHelper::loadCredentials() to read the API key. The helper itself is backed by libsecret, and its header already describes a Secret Service keyring with a bounded answer timeout. So "Keychain" names the wrong platform concept. I'm renaming the header, source and namespace to KeyringHelper. A shim alias or a re-exporting header would leave two names in circulation, so I'm not using one. Credentials, Key, load, save, remove and hasCredentials keep their names and signatures, so the semantics don't move.

Every user has to switch in the same step, or the build breaks. That covers this job and its header, the API Bible panel, ApiBibleCredentials, the import env file writer, the view model and the test support helper. The keyring test class becomes TestKeyringHelper. I still need to check that the build lists, meaning the CMake sources and test targets, point at the moved files. serviceName() and accountName() keep their values. That matters because stored secrets must stay reachable after the rename. The existing keyring and panel tests, which save, load and clear credentials, should pass unchanged apart from the renamed namespace.